Two problems with window loading need fixing. When a modal window is destroyed while a second modal window it opened is still up, the outer modal load fails to return after the inner one closes and keeps running until a quit message arrives. Also, finding which record of a loaded window holds a given native window wrongly counts windows that are merely owned by it, such as popups, as belonging to its main record. Both should behave correctly and be testable.

Today recordOfWindow walks GetParent up from a handle. For a top-level window, GetParent returns the owner, so a popup owned by the loaded window's main window resolves to record 0 when it should resolve to none. I'll stop the walk once it reaches a top-level window, using isTopLevel. I'll also move the function out of the anonymous namespace and declare it in the internal header as taking a void* handle, since that header avoids windows.h. Then a test can check the main window, a button, a child inside the button, an owned popup and null.

For nested modal loads, loadWindow puts back the outer modalMarker once the inner loop ends. But if the outer window was destroyed in the meantime, its loop is probably waiting for a destruction that already happened. So I'll restore outer only when findWindow(outer) still gives a modal, live window, and use 0 otherwise so that loop ends too. The test should destroy the outer window and close the inner one, with a timer as a guard, then check that the outer load returns, the guard never fired, and the marker is 0. It keeps one other window loaded so that no quit message ends every loop anyway.